Several refusals and warnings say that something is wrong but not why, or they quietly accept bad input. A scale distance typed as "1,5", "1/2" or "2 miles" is read as its leading number, or as nothing at all, without a word. A bad pixel pair gets one generic refusal. The Muskingum instability warning gives no way out. A stream length or area measured before a scale is set fails to reach the runoff window with only a bare failure text. Each of these messages should name what was refused and say, on a line of its own, what the user can do about it.

Today ApplyScale reads the distance box with common::leadingNumber and turns any failure into 0. So "1,5" becomes 1, "2 miles" becomes 2, and a text with no leading number at all falls through to the generic not-positive refusal. The General pixel pairs are checked with isWholeNumber and then toInt16, and a short list or a failed isWholeNumber check gets kGeneralPixelPairsBad. The Muskingum route prints muskingumUnstable with generalText numbers and stops there. In the hand-off, a cutResultValue failure pushes f.description() and nothing else. All of these texts live in this messages header, so it needs the new wording before the callers can use it.

The common shape is a first line that states the failure and a second line that gives the cause and the fix. I am adding withCause, which joins two texts with a newline. I prefer that to folding the cause into each existing constant, because kScaleDistanceNotPositive and muskingumUnstable are probably shown alone elsewhere, and their first lines should stay as they are. The second lines are separate pieces: handOffWithoutUnit(what) names the measured value ("stream length", "basin area") and points to "Set Scale" or typing the value by hand. muskingumFixX and muskingumFixStep take the limit already formatted as a number text, so this header does no arithmetic. The caller works out Δt/2K when c0 is negative and K is positive, and 2K(1 − X) otherwise.

For strict box reading I am adding boxNotANumber(text), so the header can tell the user how to fix common mistakes. A comma gets the hint about decimal points and thousands separators, and a slash gets the hint to write a fraction as a decimal. Anything else, such as "1.5.5" or "2 miles", falls back to kNotANumber. A text with both a comma and a slash gets the comma hint, because that check comes first. kTooLargeANumber covers the tooLarge reading. The scale caller builds the refused line through boxRefused with kScaleDistanceLabel and keeps the typed text framed, so the user can correct it instead of retyping it. It refuses only when the reading is neither a number nor empty, and only when the scale points are 100 or more apart. An empty box still goes down the old not-positive path.

The other constants serve callers that still need a look. kPixelCoordinateRange ("from -32768 to 32767") and kPixelCoordinatesTooFarApart are for naming the first refused coordinate, and for the case where the 16-bit difference would overflow. kBelowUpperElev, kCurveNumberRange, kMustNotBeAboveOne and kMuskingumXRange are for the strict checks on runoff and routing boxes, probably in checkComputeBoxes and checkRoutingBoxes. kNoCentroidCause is for the measuring pass that finds no enclosed area. I have to confirm that each of these is actually wired up, and that every limit it states, such as 0 to 0.5 for X and 5 to 100 for a curve number, matches the check that uses it.

Two smaller points go with this. The Muskingum numbers should go through messageNumber rather than generalText, so the two lines read the same way. The pointer coordinates also move to messageNumber at six digits, so a single's noise digit does not show.

Tests should pin down the following. boxNotANumber gives the comma hint for "1,5", the fraction hint for "1/2" and "1 1/2", and the plain text for "2 miles". withCause puts exactly one newline between its parts. ApplyScale refuses "1,5" with the text left in the box, and no longer applies a scale of 1. The Muskingum warning picks the X advice when c0 is negative and the time-step advice otherwise, with the right limits. A hand-off before any scale names the value in its second line.